When the game fails to open a display or a window, it prints the failure straight to stderr in its own ad-hoc format. The GL device, the message box and other parts of the engine do the same. These lines do not match the engine's other diagnostics, carry no severity or source, and cannot be routed or filtered along with everything else. The display failures should go through the engine's shared logging instead, as errors tagged as coming from SDL. They should keep the same information: the SDL error text, and the DISPLAY and WAYLAND_DISPLAY values with the hint about SDL_VIDEODRIVER=offscreen.

SdlDisplay reports three failures with std::fprintf to stderr. The first is SDL_InitSubSystem failing inside EnsureVideo. The second is the case where SDL falls back to a driver that shows nothing; there it prints the DISPLAY and WAYLAND_DISPLAY environment values, or "(not set)", along with the offscreen hint. The third is a null window_ in Open. The need is consistency: the project is moving its diagnostics onto the shared Log call in engine/platform/log.h, which takes a level, a subsystem tag and a message string. The GL device and the message box are being converted in the same way, and RaiseError now logs too.

I am keeping the control flow exactly as it is: the video_failed_ latch, the early returns, and SDL_QuitSubSystem before reporting. Beyond the sink, only the wording of the first and third messages changes. Log takes a std::string rather than a format string, so I build each message by concatenating pieces. I start from std::string so that the const char* values from SDL_GetError and getenv append properly. Each null getenv result stays guarded by "(not set)", because appending a null char pointer to a string would be undefined. The level is kError and the tag is "sdl". The "SDL" prefix drops out of the window message because the tag now names the source. Once no fprintf is left, the <cstdio> include goes and the log header comes in.

A test could force the no-display path, for example by unsetting DISPLAY and WAYLAND_DISPLAY under a driver that shows nothing. It should check that one error-level "sdl" entry names both variables as "(not set)" and gives the offscreen hint. It should also check that a second EnsureVideo call returns false without logging again.